The manual-configuration editor sources no longer match the project's formatting rules. In the header that holds the layout struct, the trailing doc comments of the TManualConfigLayout members do not line up in their column groups. The deviceRow declaration also runs past the line-length limit. Other editor sources and tests have the same drift. Bring them back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The TManualConfigLayout struct aligns its trailing "///<" comments by hand. One member, sLoadedTitleEnd, has a longer declaration than the rest, so the comments of the members in its group (from iDevType through iFlowmeterRows) need one more space to start in the same column. The members after it, dReplaceGrowth and bClearRecordOnRemove, form their own group, and the formatter aligns that group to a narrower column. So dReplaceGrowth and bClearRecordOnRemove lose a space while the earlier group gains one. The deviceRow declaration in the private storing section is also too long for the column limit. I wrap it after sComboBase and align the continuation under the first parameter.

I run the formatter rather than hand-tune, because the same drift appears elsewhere. In the editor base source, the QTableWidget and QTabWidget includes are out of sorted order, and several call sites (rowrefs::users, rowrefs::renumber, getDouble, runFormula, the pressureConstantMax ternary) need rewrapping. Long lines in the store test and the aligned comments in the 742 New-Rules layout initializer need the same treatment. None of this touches tokens, so the struct layout, initializer order and signatures stay identical. No new test is needed. The existing editor store tests should build and pass unchanged, and a format check over these files should report nothing.